When some files fail to install, the installer still ends as though everything succeeded. It shows "Click EXIT to continue" and the green finish even when a copy, a data file, the installation record or the desktop shortcut was never written. When the sequence stops early, it stops without any message. The installer should name every item it could not install, say why it stopped early, and never show a failed install as a success.

Today MakeShortcut returns nothing. Each step, including the call to BuildLNKFile, runs inside the install sequence's trap. Errors that the trap passes over (it passes over 75, 76 and 58 and reports 53) leave no sign that the shortcut was never made. The caller therefore cannot tell a written shortcut from a skipped one, and DoInstall goes on to the finished state. I'll have MakeShortcut return a bool. A local `made` is set to true only inside the same trapped lambda, right after BuildLNKFile returns, so it is true only if the write completed. Both paths return `made`: the older desktop folder, and the profiles path that goes through Form4's list. The early trap.Ended() exit returns false.

In DoInstall, a false result counts as a failed shortcut only when the trap has not ended. An ended trap gets its own "stopped before it was complete" report, and the shortcut should not be listed on top of that. The header comment needs to say that a true result means the shortcut was written. Tests should pin down three things. A missing template makes the final list name "the desktop shortcut". A caption with no blank in it ends with the stopped message. In both cases the status reads "Installation not complete" and does not turn green.